Loading and saving a map file does all the zlib work and all the text work one after the other on the calling thread, so large maps take longer than they need to. Inflating while loading and deflating while saving should run alongside the text reading and writing. Results must not change. A load must give the same map, the same messages and the same errors. A save must write the same bytes. Tests need a way to choose the chunking and to turn the extra thread off.

Today SaveMapFile wraps the ReplacingFile in a DeflateSink and runs WriteMap through it. Deflating therefore happens inline with the text writing. LoadMapFile probably inflates into the reader on the same thread too. I plan a small shape struct, TextPipeShape, in its own header. It holds the chunk size, the number of chunks in flight, the carry window for reading, and whether to use a thread at all. Both entry points take it as a trailing defaulted parameter, so existing callers stay unchanged. Saving swaps DeflateSink for a ThreadedDeflateSink built from the file and the shape. Loading gets the same kind of pipe on the inflate side. I am not making a global switch, because tests need to force tiny chunks like one byte and the single-thread path per call.

The edge cases matter more than the speed. Output must be byte-identical to the one-thread stream, whatever the chunk size. Errors from the sink, such as a full disk, must reach the caller with their own message. A sink dropped halfway must stop its thread instead of hanging or crashing. On reads, damaged data, a bad checksum, parse faults and the limits must give the same outcome under every shape. Tests should pin all of this down, including re-saving the demo map byte for byte.

While in this header I will also fix the zones comment: a zone of 130,321 locations is about 2.6 MB, not 6 MB.